Two of the quality-scan entry points, `get_special_samples` and `count_numbers`, each carry the same block of code. It sizes a mark buffer, runs a text kernel over the str views without the GIL, then overlays the marks decided in Python. Keeping two copies of this GIL-sensitive logic invites drift. I want it to live in one place, with behaviour unchanged.

Today both call sites build a `std::vector<std::uint8_t>` of `values.size` and fetch `char_classes()`. Each then releases the GIL with `py::gil_scoped_release`, calls a kernel (`mark_special_only` or `mark_float_texts`) on `texts.views()`, and writes each `(index, bool)` pair from its Python-side list over the result. The only differences are the kernel and the pair list. So I'll put one helper next to `char_classes` and declare it in the header. It takes the size, the `TextColumn`, a plain function pointer type for the kernel, and the decided pairs. A function pointer fits because both kernels are free functions with the same signature, and it keeps the helper non-templated in the .cpp.

Order matters. The kernel runs first and the decided marks are laid over its output, so Python-decided indices win, same as now. Classes are fetched before the GIL drops, since building them on first use probably touches the interpreter. The header needs `<cstdint>` and `<utility>`. Existing tests for special-sample counting and number counting should pass unchanged, especially mixes of str and non-str values.